The clients window decides whether to show the "Удалить" (delete client) action from the user known when the window is built. If the user logs in afterwards, the action keeps the old visibility, so an administrator cannot delete a client. The window should follow the user who actually logged in.

Right now the ClientsGeneralPage constructor sets the visibility of actionClientDelete once, from m_ctx.user.mayDeleteClient(), and then calls setMode(Mode::Browse). Nothing re-reads the user after that. When the window is made before login and told the user later, updating the context alone leaves the delete action hidden for an administrator, or visible for someone who may not delete. I am moving that step into a public method on the page that sets the visibility from the current context user. It then calls setMode(m_mode) rather than forcing Browse, so a user change during an edit does not throw the page out of its current mode. The constructor calls the same method, so there is one place that applies the user's rights.

On the window side, TformClients needs a setUser that stores the user in m_ctx and calls the page's method, plus a user() getter. It is probably worth checking whether other pages read the user and also need refreshing. A test should open the window as a manager, check that the delete action is hidden, call setUser with an admin, and check that it becomes visible.